The calls that report the Windows directory, the system directory and the shell's special folders (desktop, programs, startup, send-to, start menu, fonts) probably have no test in the host-path suite. A program that asks for one of these folders and gets back a path that does not exist, or points at the wrong place, fails in confusing ways later when it tries to put files there. I want a test that every one of these folders names a real directory and that each has the shape programs expect, for example ending in system32 or in start menu\programs.

This file already checks how Windows-style paths reach the host: it creates folders and files under a test directory and reads them back through GetFileAttributes and ReadWholeFile, with some sections guarded by _WIN32. Nothing here yet asks the platform layer for the well-known folders. So I am adding a Folders test that includes platform/shell.h and calls GetWindowsDirectory, GetSystemDirectory and GetSpecialFolderPath for kFolderDesktop, kFolderPrograms, kFolderStartup, kFolderSendTo, kFolderStartMenu and kFolderFonts.

For each path I check existence through GetFileAttributes and kAttrDirectory, in a small IsDirectory helper, not through std::filesystem. That way the check goes through the same path translation a guest program would use, which matters on hosts where a Windows name does not map directly onto the disk. I do not compare against one fixed string such as a C: drive path. The drive letter and profile location can differ between machines. Instead I check the tail: the Windows directory ends in ":\windows", the system directory in "\system32", fonts in "\fonts", startup in "\programs\startup", and programs in "\start menu\programs". Windows names ignore case, so EndsWithIgnoringCase lowers both strings first, casting each char to unsigned char before std::tolower so high bytes behave. That needs <cctype>. It also checks the length before calling compare, so a short path fails cleanly and does not throw.

Desktop, send-to and start menu get only the existence check, since their tails vary more. Every failure message in the loop streams the folder id and the path it returned, so a failing run shows which folder went wrong and what came back.